The C++ sources are formatted inconsistently. Some constructor initializer lists, long expressions and declarations are wrapped one way and some another. Short switch cases sit on one line in places and are split in others. Brace placement after enum declarations varies. We want the whole tree brought to one consistent clang-format style, with no change in behaviour, so that later diffs show only real edits.

In ConnectCallLoad, the constructor's initializer list wraps the m_hello initializer so that the encodeHello call nests deeply under framed. It also puts m_epoll and m_slots on separate lines. In run(), the m_windowEnd assignment breaks inside the duration_cast call instead of after the plus. None of this is wrong, but it does not match how the rest of the project is laid out. Reformatting by hand would only drift again. So I am running the formatter across the whole project with one style: a column limit of about 100, switch cases on their own lines, braces on the next line after enum declarations, and breaks placed after binary operators.

For this file that means rewrapping m_hello so framed's arguments start on a fresh line. m_epoll and m_slots share a line, and m_windowEnd breaks before the duration_cast. The tokens stay the same and only whitespace moves. Other files get the same treatment, including WireCodec's switches, the enum braces and the TestServer argument list. A test adds nothing here. The existing tests should pass unchanged, and a formatter check in CI should keep the style from drifting again.